Update errors reach the user as fixed Chinese strings, whatever language the interface is set to. Every function in the update layer hands back a plain std::string, so the interface cannot tell which error happened or pull out values such as sizes or the updater's name to translate them. The update layer should report errors in a form the interface can translate. The service report should keep the exact Chinese text it receives today, and messages that come from the system, the transfer or the service should pass through unchanged.

Today ParseUpdateCheckResponse, BuildPackagePath, TPackageLock::TryAcquire, VerifyPackage, CheckForUpdate, DownloadFile and the updater launchers all write into a std::string error. The text is already Chinese, for example "安装包大小不匹配，期望=… 实际=…" or "未找到 UpgradeStarter". The caller can only show it as is. I am replacing the string with a structured failure. It holds an error code, the values that code needs (two sizes for a size mismatch, a name for a missing updater), and an Other case for free text from the system, the transfer or the service. Text() gives back the Chinese string the service already receives, so reports do not change. The interface maps the code to a translated template and inserts the values. Matching on substrings would be fragile, and parsing the values back out of the Chinese text would be worse.

Every out-parameter and every test that reads it has to change. In this response-parser test, error becomes the new type, the "no error" checks use IsSet() instead of empty(), and failure messages stream error.Text(). The SizeForms check now expects IsSet() to equal !c.Ok. Sizes above 32 bits must stay whole inside the values. I should also check that a value containing "%s" is not expanded a second time. A workflow test should confirm that every code has its own text in every language, that the values appear in it, and that the Chinese text equals Text().